The record wizard's "what to capture" page offers only the entire screen, a window to click, or a rectangle to drag. On a setup with several monitors there is no simple way to capture just one display. The user wants a fourth choice there: the monitor under the pointer. The summary and the final instruction should describe it, it should have its own context help, and Finish should snap or record only that monitor.

Today the wizard's header defines the target page's ids: RectPage, RectGroup, Rectangle, Window and Screen, with Screen at 28304. It also holds three radio pointers: screen_, window_ and rect_. ChooseTarget maps CaptureMode::Window and CaptureMode::Region to their buttons and sends everything else to screen_. TargetText also falls back to "the entire screen". So I need a new id, Monitor = 28305, which stays below the toolkit's 32767 limit, so no help-id remapping like the 383xx case is needed. I also need a monitor_ pointer and a fourth radio, "&Monitor under the pointer". That radio needs an entry in kWizardHelp pointing to a new WizMonitor help id, plus cases for CaptureMode::Monitor in TargetText, WizardInstruction and ChooseTarget. I am adding a separate mode rather than reusing Region with a preset rectangle, because the monitor is decided when Finish runs, where the pointer is at that moment, not when the user chooses the radio. The file comment listing the page's options also needs updating.

One edge case: on a display with no monitor information, the capture should fall back to the whole screen. The selection code will clip the monitor rect to the covered area and fall back to covered_ when the result is empty. The wizard test should warp the pointer onto the right one of two monitors, choose Monitor, and check that target() reports it. It should then check the summary wording after joining wrapped lines, and check that the saved JPEG is 960 wide with monitors, or 1920 without.